The Levenberg-Marquardt fitting engine reports its problems (a bad parameter list, a singular matrix) through one process-wide "last error" string. A message from one fit stays there until someone remembers to clear it, so a later clean fit can appear to have failed, and two fits cannot each keep their own message. Each fit should carry its own last error: empty when nothing went wrong, and never left over from an earlier fit. A caller of the whole-fit routine should be able to ask for that message if it wants it, without anything else changing.

Right now `complete_parameter_list` calls `set_fit_last_error` with "Bad lista permutation in mrqmin-1" or "-2", and `gaussj` does the same with its two "Singular Matrix" messages. Everything lands in the shared string from the fit-error header, which callers read with `fit_last_error()` and reset with `clear_fit_last_error()`. The tests already have to clear it before each case. That shows the problem: the message is not tied to any fit. Nothing resets it when a new fit starts, so it only ever shows the most recent error from any fit at all.

The state that belongs to one fit is `MrqState`, so I will give it a `last_error` string. It starts empty, and the engine writes into it. `complete_parameter_list` assigns its messages there directly. For `gaussj`, I would rather not have the elimination helper know about `MrqState`, so it takes a `std::string&` and writes its message into that. On success it leaves the string alone. `mrqmin` passes `s.last_error`. A singular step still goes on with what the elimination left, as it does today. That means the string holds the last error the fit met, even if later steps solve cleanly. The comments should say this rather than suggest the field reflects only the final step.

For `mrqfit`, I am adding an optional `std::string* last_error` that defaults to null, so existing callers still compile. It is cleared at entry. That matters for the early `-1` return on bad sizes: no state exists yet, and the caller should get an empty string, not a stale one. The body after `MrqState` is built has several return points. I will move it into an anonymous-namespace `run_fit` so that `mrqfit` can copy `s.last_error` out once, whatever the result. That is simpler than copying at every return.

With nothing left calling them, the fit-error header and its includes can go from this file and from the gauss-jordan source. Whether any other code still uses `fit_last_error` needs a look before the header itself is deleted. The headers need `<string>`. The doc comments for `mrqmin`, `mrqfit` and `gaussj` should say where the messages now go.

The tests should stop clearing a global and check the new channels instead. For bad lists, `s.last_error` after `mrqmin` and the string from `mrqfit` should both equal the case's message. `gaussj`'s tests should pass a local string and expect "gaussj:Singular Matrix-2" or "-01". The key new check is ownership of the error. First, a zero-width start should report "gaussj:Singular Matrix-2". Then a clean fit from nearby parameters, using the same string variable, should return 0 and leave it empty.